The `common/` includes sit out of alphabetical order after the `files/` ones, and the continuation parameters of several long function signatures are one column off from their opening parenthesis. This makes the sources disagree with the formatter's output and produces noise in later diffs. The code should read as the formatter would produce it, with no change in behaviour.

In this file the `common/system_error.hpp` and `common/text.hpp` includes come after the `files/` headers. That breaks the sorted order used in the rest of the block. The wrapped parameters of `replace_output` are also indented one column past the opening parenthesis. The same indentation fault appears in its declaration and in the transcription and download sources around `move_into_place`, `recognise_speech`, `transcribe_media_job` and `place_result`. It looks like the includes were hand-placed and the return types were renamed without re-running the formatter.

I'll move the `common/` headers into sorted position and realign the continuations to the parenthesis. Short signatures get joined where they fit and long calls get broken, as the formatter would do. Nothing should change in meaning: no names, types or logic. I'll only confirm that the include reorder doesn't depend on header order, and that a clean build plus the formatter's check pass. Existing tests need nothing new.